The standard main menu's Hide, Cut/Copy/Paste/Paste and Match Style/Delete/Select All, Enter Full Screen, Minimise and Zoom items are dead today: they have no action. Users expect them to work as they do elsewhere. Edit items should reach whatever native text editor has focus. Window items should act on the key window. Hide should let the app react, then minimise every window. Separately, screens need a way to refresh when the user returns to the application.

Right now Application only knows about activation through its single delegate. setActive updates active_ and calls applicationDidBecomeActive or applicationDidResignActive, and does nothing when no delegate is set. Any screen that wants to refresh on return has to route through that one delegate. The standard menu builds its Edit, View and Window items with empty actions, so nothing happens when they are chosen.

The model layer does not know about Qt editors, so I'm adding an EditCommand enum covering cut, copy, paste, pasteAndMatchStyle, deleteSelection and selectAll. Application::performEditCommand forwards to a handler that the Qt bridge installs, and returns false when no handler is installed. Each Edit text item calls it. Window items fetch Window::keyWindow() and skip if there is none. For hide(), applicationWillHide goes to the delegate first, then every open window is miniaturized. For activation I'm adding token-based observers rather than a second delegate. The delegate is told first, then observers in the order they were added, and only on becoming active.

The observer loop has an edge case: an observer may add or remove observers while the loop runs. I snapshot the tokens first, look each one up again before calling it, and call a copy of the function. That way observers removed mid-loop are skipped and reallocation can't invalidate an entry being called. A null observer gets token 0. Tests should check that each Edit title sends its command in order, that Copy with no handler still performs harmlessly, that Undo, Redo and New stay without actions, and that window items touch only the key window. They should also check that hide tells the delegate before minimising.